Format detection reads every 512-byte page of the file to count and list index pages. In a healthy file most of those pages are block data, so on large files the census spends most of its time copying pages that cannot be index pages. Data inside live blocks can also look like index pages, for example an attached .pst, and the census lists those copies. When the file's own block index is intact, the census should pass over pages that lie wholly inside live blocks. It must give the same result with far fewer pages read, and still read everything when that index is damaged.

Right now `detectFormat` calls `scanPages(base)`, which splits every complete page of the file into contiguous parts on the pass threads. For each page it checks both trailer positions for a doubled block or node type byte, counts the page, and lists it for either layout. Nothing is skipped. The per-page logic is written inline in the chunk loop, so the first step is to pull it out into a helper that I can call selectively.

Block data makes up most of the cost, and only the file's live block index can say where that data is. I walk that index from the root the header names. The version byte picks the layout: 23 and above is Unicode, otherwise ANSI. Each page is checked against the doubled block type in its trailer, the CRC over its body, the entry size in the level field, and an entry count that fits. If any check fails, if an offset is not page-aligned, points past the file or repeats (I use a visited set), if the walk goes past a fixed depth, or if no leaf is ever reached, I give up and read every page. I could trust a partly readable index and skip what it covers, but that is exactly the case where stale or planted pages matter. So it is all or nothing, and only the live index decides what is skipped.

For the coverage I keep one byte per page, with one bit per 64-byte unit. Blocks are 64-aligned, and their extent is the size plus the trailer, rounded up to 64. A page is skipped only when its byte is 0xFF, meaning it lies wholly inside live blocks. A page that a block only partly covers still gets read. Leaf entries with odd values are not marked at all: a misaligned offset, a zero size, an extent over 8192, or a block running past the end of the file. Checksumming and marking are most of the walk's cost, so each level is sorted into file order and split with `inParts`. Each part reads its pages through `RangeReader` and returns its own coverage, and I OR the coverages together afterwards. The block-index walk in `markReachablePages` probably should move to the same level-by-level, file-order reading through `RangeReader` for the same reason.

The census then reads runs of pages that are not fully covered. If the gap between two runs is at most 8 covered pages, I read straight through it rather than issuing another read, but those covered pages are still passed over. To keep the threads balanced, I split the total number of pages to read into parts, not the file's byte range. Each part then maps its slice back onto the runs with `upper_bound` over a prefix sum. The lists still merge in file order, because the parts are contiguous in run order.

On `MessageBase` I need a `censusSkipsLiveBlocks` switch, defaulting to true, so tests can force a full read. I also need `censusPagesRead`, which the census adds up across parts, to show how many pages it actually read. The coverage vector is freed as soon as the census is done.

A test should run both modes on a generated sample that has deleted items, which leave stale index pages, and on corpus files when they are available. For each file it checks that the return code, format code and leaf BBT/NBT page lists, with their reachability, come out the same. It checks that the skipping mode reads no more pages, and that on the generated file it reads well under a quarter of them. Then the test plants a copy of a live node page inside a large reachable block. The skipping census should not list that copy. The full census should list one extra page and then drop it once the index tables are built.